The collision tests for circles against circles and boxes against circles take a square root for every pair that reaches them, though most of those pairs are still apart and only need to know whether the distance is at least the radius (or the sum of the radii). I want a way to ask whether a vector's length reaches a given length, without a root where the squares fit in 16.16. Its answer must always match comparing against magnitude(), for both 2D and 3D vectors.

Today magnitude() on Vector2 and Vector3 checks each component's raw size against a limit (0x7EFFFF in 2D, 0x27FFFF in 3D). Above it, the length comes from whole-number squares through WholeLength. Below it, the result is sqrt of the 16.16 sum of squares. The collision code only compares that length with a radius. I can answer that comparison from the squared sum, but only if the answer agrees bit for bit with magnitude(). Otherwise a pair could miss in one path and touch in the other.

So I copy what sqrt does. It takes the floor of the root of the raw word, read unsigned, shifted up by 16. That floor reaches length.raw exactly when length.raw squared is at most the shifted word, so the check is one 64-bit multiply. Reading the sum unsigned does not matter below the limit, where the squared sum stays under the top bit. A negative length is always reached. Above the limit I just fall back to magnitude(). That path is rare, and matching its whole-number rounding another way is not worth the risk. I move the limit check into a private helper so magnitude() and the new query share one rule. In the collision paths I guard the early miss with a non-negative reach (positive for the box case), then keep the existing depth code.

The test should check agreement with magnitude(), not fixed numbers. For each vector it tries m-1, m and m+1, plus 0, -1, 1, INT32_MIN and INT32_MAX. The vectors cover both sides of the switch: exactly at the limit, just past it (127.5 in 2D, 40.5 in 3D), zero, INT32_MIN components, negatives and odd raw values.